Quick clicks and key taps are sometimes lost. A touchpad tap, a fast click, or an xdotool press can start and end between two frame samples, so the game never sees it. Also, the game's cursor should follow the pointer over the window even when the window is unfocused. Every such press should register once, and only while the window has focus.

Today the input code samples keyboard and mouse state once a frame and only while the window has focus. HasFocus asks SDL_GetWindowFlags for SDL_WINDOW_INPUT_FOCUS on every call. Because it reads current state, a press whose release comes before the next read leaves nothing behind. I plan to feed every polled event through a single function in the input code, called from the event pump. That function records presses since the last read, keeps the pointer position from motion and button events, and tracks focus from window events. To do that, the shared platform state needs `focused` and `pointerInside` flags. The header also needs declarations for the event hook and for a window-to-game coordinate mapping, so the pump and the input code can share them.

Polling alone cannot recover a press that is already gone, so the presses have to be latched from events. Edge cases I need to handle:
- Ignore events from other windows.
- Latch a press only while focused.
- Clear any latched presses on focus loss, so nothing pressed before the loss counts afterwards.
- Seed `focused` from the window flags when the window is created.

A test should pin down four things. A press and release between two reads reports the key held exactly once. A press made while unfocused is not reported. A press latched before focus is lost is not reported after. The pointer position updates on motion even without focus.